Several places in the code, including the synth's WAV writer, the frame snapshot and the test helpers, each assemble WAV or BMP headers byte by byte. When one copy is fixed, the others can drift out of step with it. WAV and BMP files should be built in one place so every writer produces the same well-formed output.

Today write_wav in the synth opens the file with fopen and writes the RIFF, fmt and data chunks through small u32 and u16 lambdas that fwrite raw host-order integers. It then fwrites the sample array and reports success only if both the sample write and fclose succeed. The snapshot code and the test helpers repeat the same header layout with their own byte packing. I am moving all of this into a shared media-bytes module that builds the whole file image as bytes. The synth then calls write_file_bytes with wav_file_bytes for mono at the given rate.

This also removes the dependence on host endianness that the raw fwrite of integers had. The part to watch is that the header still matches what the old code wrote: block align 2, byte rate equal to rate times 2, 16 bits, and a data size of sample count times 2. The failure semantics should also hold, with false returned on an open, write or close error. A test should write a short buffer and compare its bytes against the test helper's wav_bytes output. Another should check that an unwritable path returns false.